On every tick, the query metrics code builds a full metric name string for every query family, including families that did nothing that second. With many digest, verb, caller and tagged families, this costs time and allocations for no output. Idle families should cost almost nothing per tick, and each family's name should be built once, not every second.

Right now QueryMetrics::OnTick calls AddSpecimens for every family in every map. It builds the prefix each time: DigestFamilyName for digests, prefix + key for verbs and callers, and a four-part concatenation for tagged families. AddSpecimens then copies that prefix into a std::string and adds each suffix to it. Most families are idle in most seconds, so almost all of that string work is wasted. I'll give FamilyStats an Idle() check that is true when Count, every counter, TotalErrors and Errors are all zero. I'll also give it a cached Name that is filled in the first time the family has specimens. Callers skip idle families before building anything. AddSpecimens also returns early when the family is idle. Duration and LockTime move together with Count, and Latencies move only with Count, so leaving them out of Idle() is fine.

Inside AddSpecimens I'll stop building the prefix + suffix string and pass prefix and suffix to sample.points.Add separately. That relies on the points container offering such an overload, and I still need to confirm or add it. TagCollector will write into the Sample directly instead of going through its specimens_ vector, so that path should be checked as well. A test should check that an idle family produces no points, that an active family's output is unchanged, and that the cached Name is reused on later ticks.